The test that runs a child process, exhausts file descriptors and then checks that a cancellable wait still ends on cancel fails under the undefined behaviour sanitizer. The failure is a false report and not a real bug. The sanitizer's type checks on the internals of the canceller thread need a descriptor of their own, and by the time that thread starts none are left. The test should pass under sanitizers and still check the same things: the pipe fails to open, the wait is cancelled, and it returns promptly.

Today exhaustDescriptorsThenWait lowers RLIMIT_NOFILE, dups descriptors until dup fails, and checks that lc::Pipe cannot open. Only then does it construct a CancellableWait and start a std::thread that sleeps 50ms and calls cancel. Under UBSan, constructing that std::thread runs type checks on its internals. Those checks need a descriptor, and none are free, so the child reports an error even though the code is fine. The fix is to start the thread before the limit is set. A lambda in std::thread would still go through the same std::thread machinery, so I'm using a plain pthread_create with a small struct. The struct holds the CancellableWait and an atomic go flag. The thread spins on go with 1ms sleeps, then sleeps 50ms and cancels.

Since the thread now exists before the early returns, every exit path has to release and join it. If setrlimit fails, I set go and join before returning 10. For the pipe check, I can't return 11 straight away any more. I record the result in a bool, set go, do the timed sleepFor(10000), join, and only then return 11 if the pipe opened. That order also keeps the cancel timing the same for the wait being measured. A pthread_create failure returns a new code, 9.

What the test pins down is unchanged: the pipe fails cleanly under exhaustion, sleepFor returns false, and it returns in under 1000ms. Separately, a matrix timing bound elsewhere is being loosened for sanitizer builds.